Some EXIF entries read wrongly. A two-SHORT value stored inside the entry that no enumeration recognises, such as PageNumber holding page 1 of 3, comes out as a single number instead of "1, 3". Maker-note preview pictures stored as raw bytes are printed as meaningless text. Such pairs should show both numbers, and embedded JPEG pictures should be described as a picture along with their byte size.

Today numberText shows the element list only when the entry's data sits at an offset. Anything that fits inside the entry goes through inlineNumberText, which treats the whole field as one number. That is right for the Canon and Nikon pairs, where the enumeration knows the combined value. It is wrong for a size, a page and its count, or a balance. So I decide per entry: an entry shows its elements if its data is at an offset, or if count > 1 and enumerationText finds nothing for the combined inlineNumber. A pair an enumeration does recognise keeps its named text, and single values behave as before. I prefer this to a per-tag list of pairs because the enumeration tables already say which pairs are single numbers.

For pictures, I check at the top of textByType, before the switch on type. The check requires a byte-holding type, data at an offset, and bytes beginning FF D8 FF. If all hold, the text is "JPEG picture, %d bytes" through wording.format, so it stays translatable. Tests should pin PageNumber (0x0129) with SHORTs 1 and 3 giving "1, 3", and an UNDEFINED entry of 20 bytes starting with a JPEG marker giving "JPEG picture, 20 bytes".